The termcap emulator can only be built by reading the host's termcap file and terminal type, so the fuzzer re-reads and re-parses a description file for every input. I want an emulator built from an already-loaded description, so each input stays fast and starts fresh.

Today the TTermcapEmulator constructor calls Termcap.Load with the host's termcap file and terminal type, then does the rest of its setup, such as filling AcsTable from the "ac" capability. The fuzzer sets those host fields per input, so each run pays for file I/O and parsing, which is slow and adds disk noise. I'll add a second constructor that takes a const TTermcap& and copies it into the Termcap member. I'll move everything after the load into a private Setup() that both constructors call, so the two paths can't drift apart. Copying the description, rather than sharing a reference to it, keeps each emulator's state to itself, so nothing leaks between fuzz inputs.

The fuzzer then loads the cons25r and rich descriptions once, as function-local statics, and builds a fresh emulator per input. FuzzConsole probably needs to reserve a shown screen slot so that the fuzz screen isn't slot 0; that still needs a look. For a test, I'll build a second emulator from an existing one's GetTermcap() and check that F10 still produces the k0 sequence.